Two spots in the engine tests don't match the formatting the rest of the code uses. One writes the logical not with a space after the `!`. The other puts a space between `std::pair` and its brace initializer. Tidy both so the formatter check passes cleanly and stops flagging these lines.

In the TypeSwitchLetsTheOldTailRingOut test, the loop that waits for the Room algorithm to retire spells its condition as `! retired`. Elsewhere the code probably writes the operator flush against its operand. In DuckDepthFollowsTheDryEnvelope, the table of level and reduction pairs spells each entry as `std::pair { ... }` with a space before the brace. Both look like leftovers from a different formatter setting. Most likely the formatter now flags them.

I only reformat these two spots. The loop bound of 200 blocks, the `getActiveAlgorithmMask() == 2` check, and the three dB pairs (-15/18, -32.5/9, -60/0) stay exactly as they are. Nothing else needs to change and no new test is needed. The existing tests should behave identically, because only whitespace moves. I could rerun the formatter over the whole project, but that could touch unrelated files, so I keep the edit to the lines that are actually off.